PhoneSystem is tied to the virtual phone. It includes the virtual phone header and has it built into the class. It also picks the platform through a static factory. Phone links should know nothing of the virtual phone, and choosing the platform should live in its own layer. Each caller, including this Win32 driver test, must still get the platform's system.

Right now PhoneSystem offers a static forPlatform() that returns the Win32, libusb or empty system. It also holds a VirtualPhone member and an addVirtualPhone() method, which means phonelink depends on the virtual phone. I'm splitting that apart. PhoneSystem gets a general addDevice() that takes an owned driver, a device path and a callback that records registry entries. Choosing the platform moves to a free factory, MakePlatformPhoneSystem(), in phonelink/platform/Platform.h. The virtual phone moves into a virtualphone directory and registers itself through addDevice. I could have kept the static method as a thin forwarder. But then PhoneSystem would still have to know every platform, and the reason for the split is to cut those dependencies.

In this Win32 test file, the VirtualPhone include changes to the new virtualphone path. I add the platform header, and the DriverOpensWindowsDevicePaths test calls MakePlatformPhoneSystem(). The test itself stays the same. It opens a temporary file's path through the routing driver, which still has to reach the Win32 driver. The same rename is needed in the USB dump, registry and shell callers. The WinApi include remains last because of its macros.